The Delta-T gain page can still let values outside the drive's limits reach the host. A channel gain typed without pressing Enter, or a gain loaded from the settings file (for example 500 or -100), should never go out beyond -31..80 dB. A stored window length that runs past its slider should not produce a window end that differs from what the block holds. Whatever is sent must also be what the edit box, the parameter block and the saved file hold. The instrument must only receive commands in range, and the page must agree with what it sent.

Other pages and the command header are moving to one rule. Every value the plug-in sends is limited to a per-code range before sending. The box, the parameter set, the block and the settings file hold the limited value, and the send path limits once more. The gain range is GAIN_MIN_DB..GAIN_MAX_DB, -31..80. The full-wave pages and the General page already have tests in this spirit. The Delta-T gain page needs the same guarantees pinned in its own tests, and probably needs code changes behind them.

On gains, I think the arrow handler steps from whatever number sits in the edit. A typed "99999" or "-500", with no Enter to validate it, probably becomes the base of the step and goes out unlimited. Loaded gains are shown exactly as the file holds them, and the test keeps that: "500" stays visible after opening. On Download, though, they are probably sent verbatim. My fix is to limit the parsed number to the gain range before stepping, and to limit each gain on Download. I then write the limited value back to the box, the block and the INI. I also want to keep the display of loaded values untouched. Rejecting the file on load, or refusing Download, would lock the operator out over a value they may never have typed. The General page moves away from that approach too, for its display-only step.

The test opens with Gain Step=3, Ch1Gain=500 and Ch2Gain=-100. It then steps channels 3 and 4 from out-of-range typed text. From "99999" going down the expected result is 75, and going up it is 78. From "-500" going up it is -27, and from "81" going up it is 78. Each arrow must send exactly one command with that value, and the box must show it. Download must then send six commands. The first four are gains 80, -31, 78 and 78, so the loaded 500 and -100 go out as 80 and -31. After Download the boxes for channels 1 and 2 must read "80" and "-31". The saved file must hold Ch1Gain 80, checked through SavedDt, and Ch2Gain -31, checked by reading the INI directly.

For the window, the suspicion is this. When FirstWinLength is larger than its slider allows, nudging the start-time slider computes the end from one source and stores another in the block. The fix is to compute the end once, limit it, and use that single value for the command, for DtWinEnd in every section and for the length shown and saved. If the end had to be shortened, the length shrinks to match everywhere.

There are two cases, each run with Total Offset=0 and IsAuto=1. A start of 400 steps to 408 and sends an end of 1908 with the length unchanged at "1500". A start of 1990 steps to 1998. There the end is held at 3200 and the length becomes "1202". I check both DtWinEnd[0] and DtWinEnd[3] so every block slot agrees. I use NextCase between cases so the state of one run does not leak into the next.

Edge cases to keep in mind: exactly 80 or -31 typed must still step normally. An empty edit must keep its existing cycling behaviour, which the earlier ChannelArrowsCycleThroughAnEmptyEdit test covers. The ALL control on this page should probably follow the same limiting, which still needs a look.